Several test programs each carry their own way of filling an in-memory record set from an SQL query. The benchmark-style program that times "Recalcul" over a set of declarations has a private loader, and the automatic-completion window test inlines the same query-and-copy steps. These copies differ in small ways and drift apart. The wanted outcome is one shared way to load rows and set up the persons data, so that every test fills record sets the same way and fixes to that setup land in one place.

At present this program defines a local `load(RecordSet*, const QString&)`. It detaches the set's `beforePost` and `afterInsert` handlers for the duration of the load, opens a `ReadScope` on `DM->IBQ1` with the query, and calls `CopyToMemTable(read.query(), set, 3)`. It is called for `econ_agent` and `assured_person` after `createDataSet`, and later for `name_account` and `saldo_data` filtered by `kRecalculated`. The completion-window test repeats the ReadScope/CopyToMemTable block inline, with no handler detaching, and does its own agent and person inserts. That duplication is the problem.

I drop the local helper and call a shared `loadRows` with the same two arguments. Keeping each call site's signature means only the name changes here. I probably should not keep a file-local wrapper that forwards to it, because that just renames the duplication. The point I must check is that `loadRows` still detaches `beforePost` and `afterInsert` while copying. Otherwise the rules attached by `NameAccountRules::attach()` and `SaldoDataRules::attach()` would fire during the second pair of loads, and they would distort the timings. The shared version also needs to keep the same third argument to `CopyToMemTable`.

The completion-window test moves onto `PersonsFixture`, which takes over the agent, person and record-set setup. Its name_account row now points at person 3, since the fixture's ordering puts that person first. Then I run this program and check that the loaded row counts and the Recalcul results still match what it reported with the old local loader.